When a labeled field's editor has keyboard focus, the field's outline is drawn in the general primary colour. That does not match the focus indication used elsewhere in the app. The focused outline should use the shared focus colour and should count as the editor's own focus mark, so that keyboard users get one consistent, non-duplicated cue.

Right now LabeledField::borderColor returns colors::kFailure when there is an error, colors::kPrimary when the editor has focus, and colors::kFieldBorder otherwise. The focus case borrows the brand primary colour rather than the colour the shared focus-mark helper defines, so a focused field looks different from other focused controls. Probably there is also a generic focus indicator that would draw on top of the editor, doubling up with the outline.

I'll include the focus_mark header and return focus_mark::kRing in the focus branch. The error branch stays first, so an invalid field still shows the failure colour while focused. In setEditor, after installing the event filter, I'll call focus_mark::setOwnMark(editor) to declare that the outline is that editor's mark. I'm doing this on the editor, not the field, because focus is proxied to the editor. I still need to check what setOwnMark does on editor replacement and whether an old editor needs clearing. A test should check that the focused, error-free border equals the ring colour and that the error colour still wins over focus.